The host program that loads plug-ins does its own fault reporting, with platform code inlined behind #ifdef. The native signal handler sits in the host's main source, and the Windows side is handled separately there. The host should not have to know how each OS catches a crash. A plug-in's crash should still be reported to the program the same way on every platform: the kind, the code and the address go over the channel, and the process then ends. The platform layer should own this.

Today the host's main source defines OnFault itself under #ifndef _WIN32. It keeps the channel's fd in GChannelFd. It maps signals to the protocol's TFault values and fills a fixed 20-byte buffer through FaultMessage. Its Windows branch is separate again, with windows.h and HOST_WINAPI defined locally. I want the catching of faults in the platform layer's host-process code, one implementation per OS. The host should supply only how the report is encoded. So the platform gets a neutral THostFault enum and a THostFaultMessage callback. The callback writes into a caller's buffer and returns a length, or 0 if the buffer is too small. The host's FaultMessage becomes that callback, and a static_assert pins the enum values to hfPageFault and hfStackOverflow.

In this POSIX file the handler has to stay async-signal-safe. It keeps the raw fd rather than a TChannel*, uses a 64-byte stack buffer, and calls ::send with MSG_NOSIGNAL, because a closed peer must not raise SIGPIPE mid-fault. SIGSEGV and SIGBUS both map to PageFault. The handler then restores SIG_DFL and re-raises the signal, so the exit status still names it. A stack overflow needs its own stack: I use a static 64 KiB region via sigaltstack, SA_ONSTACK and SA_RESETHAND. On POSIX a stack overflow is reported as PageFault, not StackOverflow.

The header declares InstallHostFaultHandler, and the Windows file gets its own filter. The host's call site probably needs updating, and that still needs a look. Tests should check that a null dereference in a plug-in produces a 20-byte crash message of kind PageFault on the channel, and that the process exits by that signal.